The shared table of German user-facing messages still carries a "can't leave this page yet" message ("Kann diese Seite noch nicht verlassen!"), which probably nothing shows anymore. Leftover entries make the message set harder to keep accurate and to translate, so it should go.

The header defines user messages as inline const QString values built with QStringLiteral, among them kCannotLeave with the text "Kann diese Seite noch nicht verlassen!". It probably once backed a check that kept the user on a wizard or dialog page, and that check seems to be gone or reworded, leaving the constant orphaned. I'd rather delete it than keep it around "just in case": an unused inline constant costs little at runtime but misleads readers and translators into thinking the message can still appear.

Before I remove it, I still need to search the whole project for kCannotLeave, including any .ui files, scripts or tests that might refer to it. If something still uses it, the build will break, which is the signal I want. No neighbouring constants such as kRecordingNotSaved or kNoContext change. There is no behaviour to test here. A clean build with nothing left referring to kCannotLeave is the check that matters.